When a tool's shapefile output fails partway (the disk fills up, or the process is killed), it can leave a shapefile under the name the user asked for: .shp, .shx, .dbf and .prj files that are truncated or hold only some of the features. A later run or another program may take that as a finished result. The output's own name should appear only once every file of the dataset is complete. After a failure there should be either no files of that name or the whole dataset, and no temporary files left behind after an ordinary failure.

Today the tools' OutputWriter creates the dataset directly at the path it is given. The existing test AnUnfinishedOutputLeavesNoFiles shows this: after one add() it expects the output's name to exist. Cleanup of an unfinished output depends on the writer's destructor removing the .shp, .shx, .dbf, .prj and .cpg files. That only helps when the failure comes back as an exception the writer sees. A full disk can break a write or a flush with nothing unwinding cleanly, and a SIGKILL runs no destructor, so the half-written files stay under the user's name.

I want the writer to build the dataset under marked temporary names and rename it into place only in finish(). The project already has this for replacing files, in host/FileReplace.h, and the raster tests rely on it together with the fault-injection helpers. Reusing that machinery is better than adding cleanup on more failure paths in the writer: no cleanup code can run after a kill, while a rename done last makes the name appear all at once. It also gives consistent temporary naming, so temporariesIn() can find leftovers and withoutTemporaryNames() can keep the temporary names out of messages.

The first test to change is the unfinished-output one. While the writer is open, the output's name must not exist and the folder must contain a temporary. After the failing add() and the writer's destruction, none of the five extensions should be there and no temporary should remain. That marks the difference between a failure the writer sees, which must clean up completely, and a kill, which only has to keep the output's name away.

For a full disk I'll use runOnFullDisk with a 1 MiB disk, which runs the check in a child and skips when no small filesystem is available. Inside it I go from 0 to 96 KiB free in 4 KiB steps. Each time I empty the folder, fill it with fillDisk, and write 400 squares with an integer and a 40-character string field through a small helper. That helper returns the row count read back with FeatureClass::open. Any Failure counts as a refusal. The test requires three things: no temporary is left, a refused write leaves no file whose stem is "dissolved", and an accepted write holds all 400 features. Stepping through many sizes of free space lets the disk run out at different points: in the .shp, in the .shx, in the .dbf, or during the flush.

For kills I use killAt with Step::Fsync and Step::Close on each of .shp, .shx, .dbf and .prj, then check that the child died of SIGKILL and that no file named "dissolved" is left. For Step::Rename I only kill at .prj. The test treats that as the first rename, so at that point the output name must still be absent. Killing at a later rename could leave some files already under the final name, and checking that would need a different claim. After a kill, temporaries may remain, since nothing can clean up in the killed process. So the kill loop checks only the output's name, and it empties the folder between cases.

Beyond the test, the writer itself must move to the temporary-then-rename scheme, and its error messages should name the user's path rather than the temporary. I should probably check how finish() orders the renames so that .prj really goes first. I also need to check whether the .cpg file is part of the replaced set: the unfinished test lists it, but the kill loop does not.